The base actor's simulation properties (weight, air resistance, friction, the bounce, slide and stop thresholds, sticky force, direction-by-movement) have no registered message names. The property sheet keeps a private enum of raw ids, and the collision tests reach them by adding offsets to generic word ids. Every caller should be able to use one shared, readable name for each of these messages, and the tests should read the same way.

Right now the simulation sheet declares its own anonymous enum, SIM_SET_WEIGHT = 304 through SIM_GET_DIRECTION_BY_MOVEMENT = 325, because the vocabulary has no names for them. The collision test hits the same messages another way: SIM_MSG_SET_WORD8 + 8 for setting the slide-to-rest threshold (word 12), + 9 to read it back, SIM_MSG_SET_WORDS5 and + 1 for air resistance, and SIM_MSG_SET_FLAG_BIT0 for direction-by-movement. That gives two spellings of one id, and the offset arithmetic hides which property is meant. I'll register proper MSG_SET_SIM_* and MSG_GET_SIM_* pairs in the shared vocabulary, next to the existing MSG_SET_SIM_GRAVITY_MUL, instead of moving the private enum into a header. That way the sheet rows and kSquaredRows use the same names as everyone else.

In this test I only swap the ids. The expectations stay the same: 7.5f lands in words[12], the vector read back has z equal to 4, and words[15] ends up as 0x5. If any value moves, the new names point at the wrong id. The vocabulary check in the class-messages tests should also cover the collision and tree topic tables, including MSG_GET_SIM_AIR_RESISTANCE, so a type mismatch on the new rows shows up. The remaining users of the old SIM_MSG_* offset names still need a look.